In the Print Envelope window, New and Modify are always disabled, and their tooltip says the envelope designer is not part of this version yet. Users can only delete or clone existing envelope setups. They cannot create a new envelope or change the layout of one they already have. New should ask for the envelope size and then open the designer on a blank envelope. Modify should open the designer on the chosen setup. The result should be stored only when the user saves in the designer.

Right now setEnvelopeButtons forces Modify and New off whatever state the list is in. The constructor puts the kDesignerLater tooltip on both buttons, and neither is connected to a handler. The designer screen now exists (TEnvelopeDesignScreen), so the placeholder can go. New should be enabled at all times, even on an empty list. Modify should follow the b.modify flag the button rules already compute.

I'll add newButtonClick and modifyButtonClick, with a shared private modify(setup, isNew) that runs the designer. It then writes the design and the row through EnvelopeSetupList::commitSetup, and only when the designer saves. New calls chooseEnvelopeSize, starting from the current row's size code. If the user cancels that, nothing happens. Otherwise New fills in the size code and a new description before calling modify. Modify does nothing when there is no row. A setup with an unknown size is edited as Envelope #10, but the stored row keeps its old code until the user saves.

The size choice and the designer run are exposed as std::function members, chooseSize and runDesigner. This follows the existing prePrint/openPrintCanvas/showPreview hooks, so tests can stub them instead of opening modal dialogs. The defaults are chooseEnvelopeSize and designer.exec(). The empty-list test should now expect New enabled and Modify, Delete, Clone, Print and Preview disabled. Further tests should check that a cancelled size choice, or a designer closed without saving, leaves the list unchanged.